The describe dialog, the one that creates a new report from a table, hard-codes every user-visible string as a fixed Bulgarian literal. This covers the window title, the field labels, the Save and Cancel buttons, the hint shown in the info line, the preview notes about the Relations and Authchar tables, and the error box caption. Because of this, translators cannot pick these texts up and the dialog cannot be shown in any other language. I want all of this dialog's visible text to be translatable in the same way as the other dialogs being converted, with the Bulgarian wording staying the default.

Right now TDescribeDialog builds all of its captions with QStringLiteral. The constructor uses it for the window title "Нова справка от таблица", the buddy labels "&Таблица" and "&Име на справката", and the "&Запис" and "Отказ" buttons in the QDialogButtonBox. RefreshPreview writes its hints and notes into lbInfo the same way, and btOkClick uses it for the "Грешка" caption when Describer->Write throws. None of these strings go through Qt's translation machinery, so lupdate never sees them and an installed translator has nothing to work on.

TDescribeDialog is a QDialog with member functions, so the simplest fix is to wrap each user-visible literal in tr(). That puts the strings under the class's context, which matches what I'm doing in TSelectDbForm, TExportSetupForm and TChartForm. I don't need QCoreApplication::translate with an explicit context here. That approach is only needed where text is produced outside a member, as with the chart file dialog's free function or the export form's NoneItem helper. Every string in this file sits inside a member, so tr() works everywhere. The source text stays in Bulgarian, so when no translator is installed nothing changes for current users.

Some strings should stay as QStringLiteral. Object names such as "DescribeDialog", "lbTables", "edSubject", "btOk" and "btCancel" are identifiers and not UI text, and tests probably look widgets up by them. The ", " separator passed to codes.join and the QLatin1Char punctuation are not language text either. The column headers set through RelationsColumnNames() come from a separate function, so I'll leave them alone. Whether that function needs its own translation treatment still needs a look.

There are two edge cases in the notes. "Редове в Relations: %1." carries an .arg() placeholder, and it works unchanged after tr() because arg is applied to the translated result. The missing-marks note is built by concatenation: the tr()'d prefix "Знаци в Authchar за кодове " is followed by the joined codes and a trailing period. That keeps the existing output byte for byte, but a translator only sees a fragment with a trailing space and can't reorder the sentence. Converting it to a %1 form would be nicer for translators, but I'm keeping it as a straight wrap so the visible text and any tests comparing lbInfo stay identical. The table names Relations and Authchar sit inside translatable strings, so a translator should be told to keep them as they are.

No includes should be needed, since tr() comes from QObject through QDialog. It's worth confirming that the class has the Q_OBJECT macro. Without it tr() still compiles, but it falls back to a parent class context, and lupdate would group the strings badly. The build setup also needs to be checked so that the sources are scanned for a .ts file and that a translator gets installed somewhere. That's outside this file.

For tests, with no translator loaded, the window title, the button texts, and lbInfo's text in each RefreshPreview state should all match the current Bulgarian strings exactly. The states are no table selected, an empty subject, and a planned description with the Relations and Authchar notes and the row count. A further test could install a small QTranslator for the TDescribeDialog context and check that the title and one note come out translated, which proves the strings really go through the translation path.